Cleanup findings for fixed folders (caches, logs, temp, Photos, Mail, model folders) currently count and move every entry except nested findings, the program's own folders and unowned items. That includes entries in active use, such as sockets, mount points, files changed moments ago, or folders only partly walked. A clean should take, and report, only entries it can vouch for.

Today the header promises that a contents-only folder leaves out an entry only when it is another finding, one of the program's own folders, or (outside home) not owned by the user. The results code trims size by subtracting part bytes as it appends to keptPaths. The measure walk, though, stops at a step budget without noting that the last entry was cut short. It also counts across mount points and says nothing of sockets, pipes or device nodes. So a clean can move an entry it never fully saw, or one a program is writing to right now.

The measure now records, per top-level entry, what the scan saw at it, whether it is complete, whether it is in use, and how new its newest change is. Rather than subtracting sizes piecemeal, I mark parts kept and then derive the scope and size once from the parts. That way the listed entries and the counted bytes cannot drift apart. The header comment has to describe this: what gets counted, what goes to keptPaths, that other folder findings move whole, and that every finding carries what was seen. Tests should pin down a few cases. A socket or mount inside a cache folder keeps that entry. An entry changed within the hour is kept. A walk that hits its budget mid-entry marks that entry incomplete. The finding's size equals the sum of the measured entries.